Posing a skeleton can crash on deep bone hierarchies: the pose and inverse-rest computations go one call deeper per level of parent and child, so a long chain of bones in a shape file can run out of stack. A shape file whose skeleton has more bones than the skinning shaders take (64) also loads without complaint. Skeletons of any depth should pose correctly. An oversized skeleton should be refused with a clear reason. A bone that names itself as its parent should be treated as a root. Tests should pin all three down.

Today `Armature::computePose` loops over a list of bones, fills in each bone's local and world matrices and its head and tail, then calls itself on that bone's children with the bone's world matrix. `computeInverseRest` recurses over children the same way. The stack depth therefore grows with the length of the longest parent chain. That length comes straight from the shape file, so a file with a long enough chain can take down whatever thread poses it.

I'll replace the recursion with an explicit stack. Each entry holds a bone and a pointer to the matrix it hangs from: the caller's `parent` for the top-level list, and the parent bone's `worldMatrix` for everything else. I could build a local vector on every call, but posing runs every frame. So I'll keep the stack on the armature as a member, `walk`. It is empty between walks and keeps its storage, so a frame allocates nothing. Pointing at `b->worldMatrix` should be fine, because bones live behind `RefPtr` and the matrix stays at a stable address while the walk runs. I'll push children in reverse order so they pop in the same pre-order the recursion used, and the results stay identical. The inverse-rest walk needs no matrix, so its entries carry a null pointer.

Removing the recursion exposes a cycle hazard. A bone whose `parentName` is its own name would be its own child, and an iterative walk would then loop forever instead of overflowing. That case has to end up as a plain root: no parent, no children, and listed once in `roots`. I still need to check that `addBone` actually does this, and make it do so if it doesn't.

Separately, the skinning shaders take 64 bone matrices, so I'll add `Armature::kMaxBones`. The shape loader should refuse a larger skeleton with the message "more bones than the 64 the skinning shaders take". So that a huge file doesn't build a huge armature first, the loader can stop keeping bones once it already holds more than `kMaxBones`. One extra bone is enough to trigger the refusal.

In this test file I'll add a `chainOfBones(n)` helper that builds an armature in which each bone is the child of the one before. I'll then add a 65-bone case to the incomplete-shape table that expects that exact refusal message.

For depth, I'll build 20000 chained bones directly, each head one unit above its parent's and each of length 1, wrapped in `StderrCapture` because there is no context to make the bones program. I'll run `computeRest`, which probably drives both walks, on a pthread with a 256 KiB stack, where one frame per bone would overflow. The checks are that the last tail's y lands near 20000 and that the last bone's world tail matrix times its inverse rest is the identity, which shows the inverse walk reached the end of the chain. Finally, I'll add a self-parented bone to a fresh armature and assert it has no parent, has no children, and is the only root.